The test fixtures read the database's text files (the journal, list tables, number registries) through the program's own line reader. A fault in that reader would then go unnoticed in the tests. Tests should read these files on their own, so the reader can change without touching them.

Right now ListFixture::lines calls TextLines::read(dbf + fileName) and ListFixture::journal calls TextLines::read(dbf + QStringLiteral("History.dat")). journal then drops the first record when the list is not empty and pipes each remaining line. Several other test files do the same for History.dat, Object.bin, the number registries and MaskObj.dat. One test also uses TextLines::readLine to fetch a single parameter name. So the values these tests check come from the same code that reads the files. I want one shared test-side helper that returns a file's lines. I'll replace every call with it rather than keep a thin wrapper around TextLines, since the point is to drop the dependency.

The readLine case becomes a full read followed by value(row), which gives an empty string past the end. The helper has to match the file format exactly: the Cyrillic text encoding, CRLF endings, and a missing file giving an empty list so journal's isEmpty guard still works. Whether a trailing blank line counts as a line still needs a look. The existing expectations, such as NumberFaq.bin reading as F1, F3, F4, F5, F22, should pass unchanged.